Float WAV samples far beyond full scale, such as 1e30 or ±infinity, do not come out clipped the way 2.0 does. 1e30 and +infinity can even end up as the most negative sample. Every out-of-range float should saturate to the nearest 16-bit extreme.

SaturateSample rounds first with std::lround and only then clamps the long to -32768..32767. That works while the scaled value fits in a long. A float sample of 1e30, or an infinity, does not fit, and lround gives no defined result for it. In practice that result is the most negative long, so the clamp turns a huge positive sample into -32768 rather than 32767. The fix is to clamp the double to -32768.0..32767.0 first and then round. The value handed to lround is then always in range, and the results inside the range stay as before. A guard that checks isfinite or compares against LONG_MAX would also work, but it would be more code for the same outcome.

NaN needs a look. std::clamp with NaN returns the NaN, because every comparison with it is false, so NaN still reaches lround. The test expects silence for NaN. Whether that holds probably depends on the caller handling NaN before this function, which I should confirm. The tests should add 1e30, +inf and -inf to the float cases for both the plain and the extensible header, expecting 32767, 32767 and -32768.